The Python bindings for the transfer tool trail the C++ entry points. From Python I cannot ask an export or a transfer to bring the parent departments that the class itself does not hold. I cannot give verify the department and employee filters a filtered transfer used, so it reports rows that were never meant to move. An import or transfer cannot be told how long to wait when another writer holds the target. Python front ends also need the tool's localised message texts, the list of supported languages, and the longest allowed wait, without copying them.

Right now the pybind11 module wraps `ExportClass`, `ImportFile`, `TransferClass` and `VerifyClass`, and each one fills a `TransferOptions` from a fixed list of arguments. `PythonRun::Options` sets only `dry_run`, `per_call`, the progress callback and the stop check. Export and transfer pass `sections`, `dep_filter` and `emp_filter`. Verify passes only the classes and sections. The C++ options have since grown `with_parents` and `lock_wait_seconds`, and Verify now honours the filters. None of that reaches Python, so a Python caller gets the old behaviour with no way to change it.

The gap with verify matters most. If a Python user transfers with `emp_filter = "a.FNumber < '000020'"` and then verifies, every employee outside the filter shows up as missing, and the comparison becomes noise. I will add `dep_filter` and `emp_filter` to `VerifyClass` and copy them into the options just as the transfer does. The facade already refuses a filter without its section, for example "emp_filter needs the section \"emp\" in sections", so I do not repeat that check in the binding.

For the wait, I am adding an `int lock_wait_seconds` parameter to `PythonRun::Options` rather than setting the field on the result afterwards. Both `ImportFile` and `TransferClass` build their options through that helper, so the wait cannot be forgotten on one of the two paths. On the Python side the argument is called `wait`, which reads better as a keyword. I am not range-checking it here. `RequireLockWait` in the facade throws a `UsageError` for values below 0 or above `kLongestLockWait`, and a second check in the binding could drift from it. I also expose `kLongestLockWait` as `longest_wait`, so a CLI or GUI can bound its input from the same constant. That needs `transfer/target_access.h`.

`with_parents` goes to `ExportClass` and `TransferClass` only. The facade refuses it for an import, with a message that points the user to the export. Leaving it off `import_file` matches that and saves a Python caller from a guaranteed refusal.

For messages, the module gains `localised(text, language)`, `message_texts(language)` and a `languages` attribute, wrapping `transfer::Localised`, `MessageTexts` and `MessageLanguages` from `transfer/messages.h`. This lets the Python side show refusals in the user's language from the single C++ table rather than a copied one. The return types have to convert through pybind11's STL casters, so `pybind11/stl.h` needs to be included. I should confirm it is and check what those functions actually return.

Every signature change breaks Python callers that pass arguments by position. The keyword order in the `m.def` calls has to match the new C++ parameter order exactly, with `with_parents` before `force`, `wait` before `progress`, and the filters last in verify. The Python wrappers and the CLI that call `_impexp` probably pass these arguments too and need updating. Tests should cover four things:
- Verify through the binding, given a transfer's emp_filter, agrees and has nothing unmatched.
- `wait` above `longest_wait` is refused with the facade's "lock_wait_seconds … seconds from 0 to …" message.
- `with_parents` on export brings the parent departments into the file.
- `languages` and `message_texts` return something non-empty for each listed language.